When a RISC-V burn-file rebuild cannot use the boot loader file, because it is missing, empty or larger than the boot loader area, the boot loader already loaded (from its file or from a project) is wiped to zeros. Those zeros are then written to the chip as the boot loader. A boot loader file that cannot be used should leave the loaded boot loader and its recorded size exactly as they were. A missing file should still show "BOOTLOADER文件不存在".

Right now `CRsicvBurner::LoadBootLoader` returns early unless `kBootChoice` is flash or OTP. Past that point it clears `bootLoader` with `fill(0)` before it even knows whether the file is usable. It clears it again when `ReadSupportFile` reports a size of 0 or more than `kRsicvBootLoaderSize`. Nothing visible there resets `kBootSize` in `chipRecord`, so after a failed read the record probably still claims, say, 128 bytes of boot loader, while the buffer behind it is all zeros. That is how zeros reach the chip. The missing-file branch sits after the first clear, so it loses the image too, even though it reports the problem.

The fix is to stop clearing entirely. The image and `kBootSize` are only touched on a successful read, where the copy and the rounded size are written together. I considered the other option the code suggests, which is clearing `kBootSize` alongside the buffer. That would avoid sending stale zeros, but it would silently drop a boot loader a project brought along. Keeping the previous state is what the user expects. The function still returns false on failure, so callers see the same result. The missing-file message should stay as it is.

The test needs a bench whose first `RebuildFromBurnFiles` loads a real 128-byte loader with a nonzero first byte. It then points `SetDescriptionRoot` at a fresh folder and rebuilds in three cases: no file, a 513-byte file, and an empty file. In each case `bootLoader` and `kBootSize` must be unchanged. The "BOOTLOADER文件不存在" message should appear only for the missing file. Neither the oversized nor the empty file should show that message.